The demo Echo Bot answers messages that Alice types herself, but it does not reliably answer messages sent on her behalf through the scripting calls, which is how `make test` drives it. Proxied messages should get the same typing notice and delayed reply.

The demo script test already shows that Alice's own messages get a "typing Echo Bot begun" notice, then "You said: …" about 1500ms later. The remaining question is what happens when the same message goes in through core->SendIm with Alice as the sender. I suspect the demo script only notices outgoing messages on the path a conversation window takes. If so, a scripted send reaches the core but is never seen by the bot, and `make test` gets no reply. I still need to check where the script hooks outgoing messages and whether SendIm passes through that point.

I'd rather have the bot react at the single place every outgoing IM goes through than add a second hook just for the scripting path, because two hooks could drift apart or fire twice. The test should continue the existing scenario after the earlier exchange has been checked. It should assert that SendIm returns true (printing the error string if not). After advancing 1500ms, Alice's transcript should hold exactly the typing notice followed by the echoed "by proxy" reply, with no duplicate lines.